When a question names the result it wants by a single word, that word is matched against the last word of an output's meaning or of a procedure's name. Today that last word is only taken from the leading noun phrase, so names and meanings that continue past it (after a preposition, a colon or a possessive) never match. A result such as "one update" in "SGD with momentum: one update" goes unrecognised. The last real content word of the whole text, ignoring function words and apostrophes, should count instead.

Right now output_matches_key and by_name both go through last_head_word. It tokenises the text, asks phrase_words for the leading noun phrase over the whole token range, and returns the word form of the last word of that phrase's head. The head is probably cut short whenever the text goes on past that first phrase. That would happen after "with", after a colon, or at a possessive like "Cohen's". In those cases the word that actually names the thing, usually the final one, is never compared with the key. So a question that names its result correctly still finds no output and no procedure by name.

I'll stop relying on phrase structure and take the whole text instead. A small helper, span_words, walks the Word tokens in a range, removes apostrophes, and drops stop words. last_span_word takes the last of these and returns its word_form, or nullopt when nothing is left. I could have widened the range given to phrase_words or kept joining heads together, but the goal is simply "the last content word", and a flat scan states that directly. It also avoids depending on how the phrase reader splits noun phrases. Numbers and punctuation are not Word tokens, so trailing figures or a closing bracket can't become the key. A name made only of function words gives nullopt and matches nothing, as an empty head did before. The loop checks both end and tokens.size().

Matching on symbol pieces split at underscores stays as it is. The documented-question tests should still give their stated outcomes. A test should pin down that a procedure name with a trailing phrase after a colon or preposition is found by its last word. It should also cover a possessive word losing its apostrophe, and a meaning whose last word is a stop word falling back to the content word before it.